The main window's timed polls (discharge notices, consolidation, pharmacy notices) and the notice list's refresh run their database queries where the window waits on them, so a slow server freezes the screen every time a timer fires. The polls should be answered on their own thread, with the window updated when the answer comes back. The same outcomes must still hold: buttons shown or hidden correctly, the pharmacy colour flipping, and a failed poll leaving things as they were without any message. The tests must pin this down without assuming the answer arrives at once.

Today each main-window test calls a poll slot such as Timer1_Timer, tmrConsolidation_Timer or tmrNotice_Timer and checks the widgets on the very next line. That works only because the query and the widget update happen inside the call. Once the polls are answered on their own thread, the slot only asks the question. The answer probably comes back through the event loop, sometimes before the slot returns and sometimes a little later. Checks made straight after the call would then race the worker and fail now and then.

The fix in the tests is to wait for the outcome, not to assume it. testkit::waitFor with a 10000 ms limit fits. It should keep the event loop turning while it polls the condition, so the queued answer is delivered. I wait on the first thing the answer changes, such as cmdCommunication's visibility, the colour of cmdNotice, or the grid column in the notice list. Once that holds, the sibling checks on lblCommunication and lblForConsolidation can stay immediate, since one answer sets both. I add a comment at three of the waits saying the answer may come at once or a moment later, so nobody later reverts it to a direct check.

Consolidation is different. A question still out on the polls' thread must not be asked twice, so a second tmrConsolidation_Timer call made while the first is unanswered would be dropped. In this test the charge is added after the window opens, and an earlier question may still be outstanding. Calling the slot once could therefore be swallowed and never reflect the new charge. So I start tmrConsolidation at 100 ms and let it keep asking until cmdConsolidate shows. That matches how the window really behaves.

The failed-poll test needs a guard before it breaks anything. It must first wait until cmdCommunication is visible, otherwise the table could be dropped before the first answer lands. I use ASSERT_TRUE there, because the rest of the test means nothing if the first poll never arrives. The second poll's checks stay immediate. Since a failure should leave the buttons alone and say nothing, a later answer must not change them. An immediate check cannot prove that a late failure also leaves them alone, though, so it may be worth a look later.

The pharmacy test flips colour on each poll. I wait for the light yellow QColor(255, 255, 192) first and then check cmdNoticeVisible. I wait for the button face colour before deleting the notices, and then wait for the button to hide. Each wait also serialises the polls, so the next tmrNotice_Timer call is never made while an earlier question is outstanding. That matters if the notice poll also skips questions already in flight. In the click test, the message from responder is still checked at once, but the visibility of cmdNotice is now awaited. tmrNotice being active is still checked straight away, since the click starts it directly.

Elsewhere, the notice list test that relies on Timer1_Timer bringing the full grid needs the same waiting. Its checks on the search text and on Timer1's interval of 60000 can stay immediate. Any other test that triggers a poll and reads widgets directly afterwards probably needs the same treatment, and I still need to search for those. The tests should pin down the outcomes, not the timing: the right visibility and colour eventually, no change and no message on failure, and no repeated question while one is outstanding.